The library has no Fourier transforms. Users porting MATLAB-style code can't compute fft or ifft along a chosen dimension at a chosen length. They also lack the two-dimensional forms fft2 and ifft2, and the zero-frequency centring functions fftshift and ifftshift. These should take the same arguments and follow the same conventions users expect: dimension defaults, zero-padding or truncation, 1/n scaling on the inverse, and always-complex results.

This header declares things like meshgrid but nothing for spectral work. So I am adding declarations that mirror the familiar calling forms. fft and ifft take x, an optional length n and an optional dim. The dimension defaults to the first extent above 1. The input is padded with zeros or truncated to n, and ifft scales by 1/n. Because the output is always complex, callers never get a real result for real input. A dft entry sits alongside them, probably as a direct reference transform. fft2 and ifft2 transform columns at length m and then rows at length n. A vector given without sizes is handed off to fft/ifft. Values with more than two dimensions are processed page by page, and fftshift and ifftshift work the same way. fftshift rounds the halves up and ifftshift rounds them down, so the two are exact inverses on odd lengths.

The implementation file also gains a dscal_ declaration next to dgemm_, which I'd use for the 1/n scaling. Tests should pin down several things. ifft(fft(x)) should return x for odd and even lengths. Padding and truncation should behave at n both above and below the length. The default dimension should be chosen correctly for row vectors and scalars. The shifts should round-trip on odd sizes, and pages should be handled in 3-D input.